The 24-bit BMP bytes that the skin-art code produces should depend on the pixels alone. Two images with identical pixels but different resolution metadata, such as dots per metre, must encode to byte-for-byte identical output. Otherwise packed skins are not reproducible and comparisons of generated art give false differences. Separately, the key-colour constant is still spelled in the older British "Colour" style. It should follow the project's current naming in every drawing routine and in the tests that check keyed pixels, so the whole skin code uses one name.

Today bmpRoundTrip checks three things about toBmp24. The bytes decode back to the source image. The size matches. The length is a 54-byte header plus rows padded to a four-byte stride at three bytes per pixel, which means 24 bits and no compression. Nothing checks the header fields that do not affect pixels. If toBmp24 hands the work to Qt's BMP writer, the pixels-per-metre fields probably come from the QImage's dots-per-metre. Then two pixel-identical images could give different bytes. I still need to look at how toBmp24 fills the header. Whatever it does, the output must not depend on that metadata.

The test should pin this down directly. I copy src, call setDotsPerMeterX(3780) on the copy, and require that toBmp24 of the copy equals the bytes from the original. A different resolution then cannot leak into the output. I also keep the existing size check and add a note that it assumes 24-bit uncompressed data, because the stride formula depends on that. If the encoder turns out to copy resolution from the image, the fix belongs in the encoder: it should write fixed header values. The alternative is to reset the metadata on the image before encoding. That feels fragile, because every caller would have to remember it, or the encoder would need a hidden copy step.

The rename touches every user of the key-colour constant. DrawSunkEdge uses it for the corner pixels. DrawComboButton uses it for the right-hand corners. leftFrame uses it for the rounded top-left corner that feeds the window region. DrawCaptionButton's background pass replaces keyed pixels with the colour underneath. Each of these is a mechanical substitution to the new spelling, with no change in value. The tests in this file also change: flattenKeysThinCoverage, flattenNeverMakesKeyFromDrawing and arrowIsCentredAndSymmetric. Their meaning stays the same. Pixels under half coverage become the key. A drawn pixel that happens to be the key colour still stays visible after flattenOver. The arrow is measured against keyed background. Any other file that still uses the old name will fail to compile, so I should search the project for the old spelling.

On edge cases, the round trip still relies on stride padding for widths that are not multiples of four. The existing size rows cover that, and the new equality check runs on the same data.